The JPEG reader writes every decoded pixel one call at a time through the image's per-pixel setter. On large pictures that per-pixel path is avoidable overhead. Decoding should fill each row directly and give exactly the same pixels as it does today.

Right now, for each line that StepReadLine returns, the reader converts each source pixel into a TRGBA64. The conversion takes either the CMYK/YCCK path or the path that scales each 8-bit channel by 256. Each colour is then stored with image.SetPixel(x, y, colour). Whatever SetPixel checks or computes, it does so once per pixel, even though a whole row is written in order. The image class already exposes a const Row(y) that returns a pointer into FPixels. I want a writable counterpart, MutableRow(y), documented as requiring y inside the picture. The reader would fetch it once per line and assign out[x] = colour. I prefer this over adding a bulk-set helper because the conversion loop stays as it is.

The main edge case is bounds. x runs up to outWidth and y counts decoded lines. Both must stay within the image's width and height, and I still need to check that the image is sized from the same output dimensions. A test should decode RGB, greyscale and CMYK JPEGs and compare every pixel with what the old path produced.